The project has two separate UTF-8 validity checks: a loose one in the text utilities and a strict one in the codec. Both should live in one place, and each caller should say which rule it needs. The editor's display and lowering must keep following the loose rule, so no file starts showing differently.

Right now IsValidUtf8 in TextUtils accepts any lead byte C2..F4 followed by as many continuation bytes as it announces. It does not reject overlong forms from E0 or F0, surrogates from ED, or values above U+10FFFF from F4. IsStrictUtf8 in TextCodec rejects all of those. Having two functions with similar names invites picking the wrong one. I am replacing both with a single IsValidUtf8(bytes, Utf8Rule) in TextCodec. Every call site then states its rule. The decoding paths (DecodeToUtf8, the fuzzer, the tests) take Strict. The editor paths keep Shape, because switching them to Strict would move some files from UTF-8 to Windows-1252. Those paths are ShownLines here, DetectEncoding, DecodePageText, LanguageTextCodec::ForTexts and LowerText.

Each caller of the old one-argument IsValidUtf8 also needs to include TextCodec.h. Tests should confirm that Shape still accepts surrogate and overlong sequences that Strict rejects, and that truncated sequences fail under both rules.